The graph view and the numeric view each repeat the same command routing for zoom in/out, first, back, forward, last and window properties. The two copies can drift apart. Interval windows should share one definition of how these commands are enabled and run, with no change in behaviour for users.

Right now CGraphView::CanRun and Run handle zoomIn, zoomOut, first, back, forward, last and properties, and so do CNumView's overrides. Each maps these to the same OnZoomIn, OnZoomOut, OnMoveFirst, OnScrollBack, OnScrollForward, OnMoveLast and OnWindowProperties calls. Both gate zoomIn on CanZoomIn and return true for the rest. CMeasViewBase only knows copy, print and printPreview.

I'll make the handlers virtual in CMeasViewBase with empty defaults, and CanZoomIn will return false by default. The base CanRun will enable these commands only when MeasView() is non-null, so a window without an interval reports them as unavailable instead of running a no-op. Both views then mark their handlers override. CNumView drops its CanRun and Run entirely. CGraphView keeps them only for the scale commands and falls through to the base for everything else.

A test should show that zoomIn follows CanZoomIn in both views, that the navigation and properties commands still run, and that a base window with no MeasView() reports them as not runnable.